Input typed ahead on a busy machine currently ends up in the wrong place. The queue hands out keys, clicks and wheel turns strictly in arrival order, so a command posted when a menu closes, or a dialog that takes a moment to open, is handled after the keys typed behind it. A shortcut typed after choosing a menu item, or text typed across Tab in a dialog, then goes to the old window or field. Posted messages, WM_QUIT included, should come before input that is still waiting, even input that arrived earlier. The user-interface thread also needs a way to hold input back while it waits on a worker for the window that input is meant for.

Today the queue behaves like one stream in arrival order. The existing cursor-position test shows this. It expects the two moves the user made at t0 and t0 + 40 to be handled before the message posted at t0 + 80. A posted message therefore waits behind every input event that came before it. When a menu closes and posts its command, any Return, click or Ctrl+Q already in the queue is delivered first, to whatever window had the keyboard before the command ran.

The fix is to have the queue look at posted messages before it looks at input, as the desktop's own queues do. Input that is still waiting stays queued until no posted message is ready. WM_QUIT is posted too, so it also comes before a pending key. I am changing the expected order in the cursor test: the posted message comes first with its own position and time, then the earlier moves with theirs. Each message must still carry the cursor position and time it was queued with, whatever order it leaves in.

Reordering alone does not help unless a key's target is decided when the key is taken, not when it arrives. Input sits behind the command now, so it must land where the focus is after the command has run. An easier route the code suggests is to send the menu command synchronously while the menu closes. That would cover menus only. It would not cover a dialog that opens later from a key handler, or Tab moving focus between edit fields. Deciding the target at removal covers all of these. Clicks are different: they keep the window they were made on. The test checks that a click made on main still reaches main after the focus has moved to the dialog.

The second need is holding input back. The user-interface thread sometimes waits on a worker for the dialog the input is meant for. I am adding keep_input(bool) for this, and holds are counted, so input flows only after the last release. While input is held, posted work must still be handled, and queue_has_work must report false. Otherwise an idle loop would spin on input it cannot take. A filtered peek over WM_KEYFIRST to WM_KEYLAST must also not see held keys. Once released, queue_has_work turns true again and the held keys go to the window that has the focus by then.

For tests, PostedMessagesGoBeforeInputThatCameEarlier covers four kinds of input: a key, a typed character through input_char, a click, and a wheel turn. In each case the input goes in first and then a WM_USER + 1 is posted, and the posted message must be handled first. The test ends with a pending key and a WM_QUIT: peek must return WM_QUIT, then WM_KEYDOWN for the focused window. KeptInputWaitsAndThenGoesWhereTheFocusIs covers the hold, the filtered peek, the moved focus, the click keeping its window, and the nested holds.

Related tests elsewhere pin down the same behavior from the user's side. A menu command must come before a Ctrl+Q typed after it. Keys typed behind an F2 that opens a window must go to that window. Text typed across Tab and Shift+Tab in a dialog must land in the field the focus has reached. The paint scheduling under a flood of posted work probably needs a look as well. Posted messages now win over input, so a steady stream of them must not starve paints or held-back input any more than before.